The programmer dialog has no place for production runs. Its tabs cover the hex views, the log, the intro text and the fuses, but an operator who programs many boards in a row has no page of their own. I want a production page in the dialog as its own tab after the fuse tab, with its own caption and image like the other pages.

Today CreateControls builds the controls, hides the side log and ends by calling CreateFusePage. AddPages then puts the log list, the intro edit and the fuse page into pageTabs_, using PageImage indices up to 4. The production page should be built the same way. I'll give it a CreateProductionPage next to CreateFusePage, called at the end of CreateControls. It owns a ProductionPage* member, which starts as nullptr, and a productionPage() accessor, so tests and the controller can reach it the way they reach fusePage(). The widget gets an object name so it can be found, and it starts hidden until AddPages makes it a tab. That matches how sideLog_ is hidden here.

Other things have to exist for this to build and look right. There needs to be a kProductionPageTab caption with its translations, and the page image list must hold a sixth image at index 5, which I still need to check. The new member goes before controller_, which is meant to stay last. SetTabOrder walks the pages, so I should check that it picks up the new one. A test should assert that the tab exists with that caption and sits after the fuse tab.